In the duplicates view, the headline always says the selected bytes "could be shared as clones." That holds even when the searched folder is on a file system that cannot share storage between files. There the only useful action is deleting the extra copies, so the headline makes a promise the app cannot keep. The headline should offer clones only where the file system supports them. Elsewhere it should say how much deleting the extra copies would free.

The view test currently expects the page text to contain " could be shared as clones · 1 selected" without any condition. That will only pass where the temporary folder sits on a file system that can clone. The model's summary is changing so that, where sharing is impossible, it reads "Deleting the N extra copies would free …". Once that lands, the test's fixed expectation breaks on ordinary file systems. So I make the expected headline depend on CloneReplacer::canShareStorage(root.string()). When it can share, I expect the clones sentence. When it cannot, I expect "Deleting the 1 extra copy would free ". That fragment also checks the singular wording for one extra copy. I stream pageText() into the assertion message so a mismatch shows what was actually rendered.

In the test that runs only where sharing is impossible, I also assert that the page never mentions "clones" before the replace button is clicked. That covers the wording on a real non-sharing file system. The exact summary strings are pinned down in the model tests, so here I only check that the view shows the right one. I don't assert the byte figure, because that depends on Format.